In the week grid, a sprint chip linked to a proposal that isn't cached yet never shows the proposal's title. The look-up starts a fetch, but when the title arrives the chip isn't redrawn, so the second line stays blank until some unrelated change refreshes the grid. The chip should show the proposal's title as soon as it has been fetched.

DaysGrid schedules a relayout on sprints, post-its, reservations, people, colours, projects and users changing. Nothing listens for a label that was missed and then fetched, so a chip whose proposal title wasn't cached draws without it and stays that way. The fix is to add QuorvelAPI::labelsChanged to the signals that trigger scheduleLayout, as the other list changes already do, rather than having each chip watch for its own fetch. sectionEvenementView has the same gap: it refreshes currentProjectLabels on projects, sprints and users changing, so it should also listen to labelsChanged and its comment should be reworded.

For the test I want a chip whose item has proposal_id "501", with the service holding a Proposal record titled "Offre 501" that isn't cached at reload. The chip must exist right after reload, and then, with no other change, QTRY_COMPARE must see the chip's second line become "Offre 501". That requires moving the chip's lines() from private to public with a short doc comment. Using QTRY is important because the fetch completes asynchronously.